Two model tests are weak. The default-address check compares the app's default against a value derived the same way, so a wrong address would still pass. The request-count check relies only on a short fixed pause, so it fails whenever the session's expected calls arrive late on a busy machine. Both should pin exact behaviour reliably.

In theDefaultAddressIsTheHostedService I compare AppModel::defaultURL() against defaultServiceURL(), then check that the scheme is https and the path is exactly the API segment. That comparison probably shares its source with production, so it proves nothing about the actual address. I'll compare the default against the full expected address written out literally; that one string covers scheme, host and path, so the separate scheme and path checks become redundant. The hosted-mode check stays.

In the creation test, after the model is built I call settle() and then compare f.requests() with the expected list. The session's focus sends the production's detail request asynchronously, and a fixed settle can end before it lands. I'll first wait with f.service.waitForRequests for the expected count, allowing up to 15000 ms, and keep the short settle afterwards so any unexpected extra call still shows up. When the list is empty the wait should return at once, but I still need to check that. The comment should explain that the expected calls are awaited and the settle shows nothing else comes. The shared fixtures use waitForQuiet in the same way.